Importing into the catalogue freezes the librarian's window. While a large file is being read to build the preview, nothing shows progress and nothing can cancel it. Rows at the end of a table that hold totals or notes get taken in as books. Also, the open dialog goes back to its default folder every time. The import should run without freezing the window, read the file under a box with progress and Cancel, ask about rows that look like totals or notes, and open where the last file was chosen.

Today ImportEngine's preview step takes only the input and the options. Only the import step gets an ImportProgress, so only adding to the catalogue can report progress or be cancelled. Reading a big table for the preview happens with no feedback and no way out. The window also does that work inline, so it stops responding. I am giving preview the same progress callback as import. That lets the command put up one progress box with Cancel for both steps, and lets a cancelled read return a Cancelled preview. The work should go on beside the window, with the box's wait only pumping events. That way user input is held back until the modal box is visible, and the window under it cannot act on its own.

The command also keeps an m_lastFolder for the folder of the file chosen last. It lives only while the program runs and is not saved, so it is a member rather than part of Memory. The class comment needs to describe the open dialog's folder, the question about totals rows, and the non-freezing work. Tests should pin down three things: a preview cancelled partway reports how far it read, cancelling at the very last step still leaves the catalogue's bytes unchanged, and totals rows are found with the file's own row numbers.